The chart code repeats itself in two places. Its PNG export carries its own copy of the "write through a temporary file and commit only when complete" logic, which is the same logic the widget-to-PNG helper uses. It also works out the fit-to-reference scale twice: once for the image and once for pages. We want one shared way to write a PNG atomically, used by both the chart export and the widget screenshot path. We also want one way to draw the chart scaled into an area of a given size. Export, PDF and printing should behave exactly as they do now.

Today `Chart::ExportPng` picks a pixel size, either the requested one or `ReferenceSize()`. It computes a scale as the smaller of the width and height ratios against the reference, renders into a white ARGB32 image, and then writes it with a `QSaveFile`. If the save fails it calls `cancelWriting()` and returns false; otherwise it returns `commit()`. Separately, `RenderPage` takes a `QPagedPaintDevice` and computes the same min-ratio scale from the device's width and height. `ExportPdf` and `Print` both call it. `RenderWidgetToPng` in the widget PNG helper ends with a byte-for-byte copy of the same `QSaveFile` sequence. That is three spots sharing two pieces of logic, and they will drift.

For the scaling, the only thing `RenderPage` needs from the device is its size. Taking a `QPagedPaintDevice` ties the helper to paged devices for no reason and stops the image path from using it. I'll replace it with a private `RenderScaled(QPainter&, const QSizeF&)` that computes the scale from `ReferenceSize()` and renders over (0,0) to that size. The PNG path passes the image's pixel size. `ExportPdf` passes `QSizeF(writer.width(), writer.height())`, and `Print` passes the printer's width and height. This keeps the arithmetic identical, since the same min of the two ratios feeds `Render`. The `QPagedPaintDevice` include and forward declaration then become unused, and I'll drop them from the source and the header. The header comment should say that the size is in device pixels: an image, or the paintable area of a page. The `QPainterPath` include also looks unneeded here, so I'll drop it, though it's worth a compile to confirm.

For the file write, I'll add `SaveImageAsPng(const QImage&, const QString&)` to the widget PNG helper and declare it in that header. I'm putting it there rather than keeping it private to the chart because that header is already the place for "PNG files". Its comment widens to cover images as well as widgets, and it forward-declares `QImage`. Both `Chart::ExportPng` and `RenderWidgetToPng` return its result. The behaviour is unchanged: open failure returns false, encode failure cancels so the existing file at `path` is left alone, and otherwise the commit result decides. The chart source then includes that helper header. The `QSaveFile` include probably has to stay, since `ExportPdf` still writes through a `QSaveFile` itself.

Edge cases stay as they are. An invalid or empty requested size still falls back to the reference size. A degenerate reference size would give the same odd scale as before, no worse. The image is still filled white before painting, and the painter is scoped so it ends before the save.

While I'm in here, some lines run long or are wrapped awkwardly: the `DrawAxes` and `DrawAxisTitles` signatures, the grid-line loops, the colour ternary in `DrawPointers`, the `left` margin expression, and the aligned constant comments. I'll reflow them to the project's formatter style. Those edits are formatting only.

For tests, PNG export at an explicit size should produce an image of exactly that size. With no size it should produce the reference size. Export to an unwritable path should return false and leave no partial file. A failed write should not clobber an existing file. PDF export should still succeed and fill the page the same way. `RenderWidgetToPng` should still produce its file, with and without the caption.